Tests can unplug a test capture device and set its microphone levels, but they have no way to tell whether a device is actually delivering buffers. That makes it impossible to check things like whether the microphone standby really starts or stops the device. Tests need a way to read how much each device has delivered.

Right now the test sources' buffer probe only asks whether the device is unplugged. Nothing records that a buffer went through, so a test cannot see whether a source is running. The new microphone standby switch in the recording session probably needs exactly that: with standby off, `standBy` should pick no microphone, and a test should see the device's count stay flat. I want a per-device buffer counter kept in the shared knobs under the same mutex. Tests can read it from any thread and watch it grow. I'd rather count in the existing pad probe than add a separate probe, so I turn the unplugged check into one locked step that either refuses the buffer or counts it.

There are some edge cases. Buffers that arrive while the device is unplugged must not count. A muxed device's audio and video buffers both add to the one counter. A device that never ran reads zero. A test should pin down three things: the count grows while the microphone is on standby, it stays put once standby is turned off, and it stops growing after an unplug.